Virtual cameras can only show a generated test pattern or a still image. I want a virtual camera that replays a recorded file of MJPEG frames as a real MJPEG camera would, at a chosen frame rate. That lets capture and decoding be tested against real compressed frames without physical hardware. The camera should be named after its file unless it is given a name.

Today ParseVirtualCamera knows two kinds. A pattern is given by size and rate, and an image entry starts with "image:" followed by a path. Entry() writes a camera back out so it parses again, and StartsWithKind tells a leading kind apart from a leading "name=". I am adding a recording kind spelled "mjpeg:path" or "mjpeg@rate:path". The rate goes before the first colon, so a path may itself contain colons or '@' ("/a:b.mjpeg", "/tmp/x@y/…"). Without a rate it stays at 30. The unnamed case goes through the same naming branch the image kind uses.

The tests should refuse "mjpeg" with no colon, an empty path, "@" with no number, a rate of 0, and "mjpeg@25/a". They should check that the name comes from the file name and that Entry() round-trips the name, rate and colon-containing path. The formats list has to advertise MJPG at the recording's rate, and binding needs a frame source that splits the file into frames.